On a shared machine, the wall time the benchmark helpers report for each step mostly measures the neighbouring load, not our own work. Benchmarks need a way to read how much processor time this process itself has used so far, so a step can be timed in processor time too. Runs of a child process should also report how many minor page faults it had, since memory behaviour shows up there.

The helper header has `Clock` on `steady_clock` and `Seconds` to turn a duration into seconds. So a benchmark that times a step in-process can only take wall time. `RunOnce` already gets processor time for a child from the `rusage` that wait returns (user plus system), along with wall time and peak memory. For the current process there is nothing like that. I'll add a small inline function that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, so it sits next to `Seconds` and callers can subtract two readings. I prefer it to `getrusage(RUSAGE_SELF)` because it gives nanoseconds and a single number, and to `std::clock` because that can wrap. It needs `<ctime>`. The return value of `clock_gettime` goes unchecked; the zeroed `timespec` means a failure reads as zero.

The verification benchmark will then record each phase in both wall and processor time, and reset both marks together. For children, the same `rusage` already holds `ru_minflt`. I'll copy it into a new `long` field on `TFigure`, defaulting to 0. This probably matters because the huge-page heap restart is being dropped elsewhere, and minor faults show that heap cost directly. Worth checking: a child that runs for a known time gives processor seconds that track it, and the fault count is non-zero for a run that touches memory.